The About dialog cannot be translated. Its description of what the program does, the OK button and the "About …" window title are all hard-coded English, so the dialog stays in English even when the rest of the interface is localized. Its two text areas also have no names that a screen reader can announce, so a blind user hears only anonymous text fields. The About dialog should follow the active translation and give both text areas meaningful accessible names, in line with the other dialogs now being prepared for translation.

Today TAboutForm passes kCommentsText, a plain const char* in the anonymous namespace, straight to MakeTextArea. It builds the title by concatenating "About " with kProduct, and the button label is the literal "OK". None of this goes through Qt's translation machinery. The lupdate tool will not find the long comments text because it is not marked for translation. I cannot simply call tr() where the constant is defined, so I will mark it with QT_TRANSLATE_NOOP under the "lrw::TAboutForm" context and translate it with tr() at the point of use. This matches how the export dialog handles its caption and size presets. The context string has to match the class's tr() context exactly, or the lookup fails silently at run time.

For the title, I will use tr("About %1") with the product name as an argument rather than concatenation, so translators can move the name if their grammar needs it. kProduct itself stays untranslated, since it is a brand name. For the same reason, kCopyrightText and the "v4.0" release label stay as they are. The OK button gets tr(). I will add accessible names to Comments and Copyright that describe what each area holds.

The fixed geometry (for example, OKButton at 111,341 with a width of 75) may clip longer translations. The caption form handles this by fitting itself to its contents, and the About form probably needs the same check. A test should confirm that Comments and Copyright carry their accessible names, and that the window title reads "About Lanternreelworks!" when no translator is installed.